Stored copies of pages from the same host on different ports (say port 8080 and the default port) end up in one site folder and can overwrite each other. Each port should get its own folder, while URLs on the scheme's default port keep today's plain host folder.

Right now a URL's port matters only in CUrlParts::m_nPort, which falls back to 80. UrlToLocalPath joins the task directory, m_strHost and the path, so the port never reaches the disk. ParseHostText also gets 80 only from the struct's default value. Always appending ":port" to the folder name would be simple, but it would rename every existing site folder. So I want a single notion of a scheme's default port and put the port in the name only when it differs. DefaultPort compares the scheme without regard to case and gives 80 for "http", the one scheme fetched, and 0 for anything else. CUrlParts gains a lower-case m_strScheme, and ParseHostText sets its default from DefaultPort instead of a bare literal.

Copies stored before this still sit in host-only folders. Lookups should probably try the port folder first and fall back to the bare host when that folder is missing. CrackUrl has to lowercase the scheme it records. The tests pin down that "http" and "HTTP" both give 80, that "ftp" gives 0, that "HTTP://host/" cracks to scheme "http", and that a host with no port gets http's default.